The key enum handed to the UI host still carries Windows virtual-key codes (Shift as 0x10, RightButton as 0x02) and a generic name. This suggests any key can be asked about, and it ties the interface to one platform. The host can be Qt, and only two inputs matter, both of which ask for a magnetometer's X, Y and Z chart. The enum should say just that.

Today `VirtualKey` lists `Shift = 0x10` and `RightButton = 0x02`. `UiHost::QueryKeyState` takes it, and `SelectChannel` queries both keys to decide whether to draw the triple chart. The explicit values look like Windows codes. Nothing I've found reads them as numbers: the scripted test host keys a `std::map` by the enum, and the Qt tracker probably maps enumerators to Qt keys and buttons. Still, I need to check that no cast to an integer code is left somewhere. If none is, I can drop the values. Adding more keys or mapping codes per platform would widen something whose only purpose is the chart gesture.

So I'm renaming the enum to `ChartKey` with plain enumerators, and I'm adding a comment on what the keys are for. Every user has to follow the rename: `SelectChannel`, the `ScriptedKeys` override and script map, the parameterised and check-box tests, and the Qt tracker tests. Behaviour must not change. The tests should still pin down that Shift is queried first and then RightButton, that -32767 counts as a fresh press, and that the tracker's down, pressed-since and auto-repeat states are what they were.